Reading the owning process of the X selection owner window depends on a generic property reader that takes a type and format and hands back raw bytes. The PID is then pulled out by reinterpreting those bytes as a long. This duplicates 32-bit property handling that exists elsewhere in the wallpaper code and leans on a fragile cast. We want the PID read through the shared property helper, and the local reader narrowed to the one thing it still needs to do: fetch an 8-bit string property.

Today `property` calls XGetWindowProperty for any type and format. It checks that the actual type and format match, and copies the data into a std::string. For format 32 the byte count is `count * sizeof(long)`, because Xlib returns 32-bit items as longs. `ownerProcess` uses it twice: once for WM_CLIENT_MACHINE as an 8-bit XA_STRING, and once for _NET_WM_PID as a 32-bit XA_CARDINAL. It then gets the PID by reinterpreting the string's buffer as a `const long*`. That works, but storing longs in a std::string only to cast them back out is awkward, and the format-32 handling in this file duplicates what the shared X11 properties header presumably already does for other callers.

I'll include that header and use `longsOfProperty` for _NET_WM_PID with XA_CARDINAL. Its result is a sequence, so the emptiness check becomes `pid.empty()` and the value is `long(pid[0])`. The local reader then only serves the string case. I'm renaming it `stringProperty` and hard-coding XA_STRING and format 8, which drops the sizeof(long) branch. I'd rather not move string reading into the shared header until another caller needs it, though that is worth checking. The existing checks stay as they are: the read length of 64 32-bit units, the requirement that the machine name equal `hostName()`, and the rule that only a positive PID yields a value.

Edge cases: a missing or wrongly typed _NET_WM_PID must still give nullopt. The same goes for a zero or negative PID and a mismatched hostname. I need to confirm how `longsOfProperty` treats a type mismatch and what element type it returns. A test should set _NET_WM_PID and WM_CLIENT_MACHINE on a window and check that the PID comes back, then drop each property in turn and check that nullopt results.